SplitCommaText doesn't split comma text the way the selection popup does. A trailing comma followed by blanks adds a spurious empty choice. Text that directly follows a closing quote is glued onto the quoted choice. Both cases should match the popup so users see the same choices.

Today SplitCommaText handles a quoted item in two steps. It reads up to the closing quote, and then it keeps appending characters until it reaches a blank or a comma. So "sehr gut"x,y yields "sehr gutx" and "y" instead of three choices. After a comma, the loop skips blanks. If that reaches the end, it still pushes an empty item, so "gut,befriedigend, " gets a third, empty choice. The popup behaves differently. The closing quote ends the item, and only a comma that is the very last character adds an empty choice.

The fix is to drop the trailing append after the quote and drop the empty-item branch after the blank skip. The existing case of a comma at the very end stays as it is. The header comment describing the rules needs to say the same. Tests should pin down three cases: "gut,befriedigend, " gives two choices, "gut ," still gives an empty second choice, and text after a closing quote starts a new choice. The existing cases should keep passing.